Service calls that change data need an audit record, and today that record isn't stored together with the change it describes. A crash or failure between the two can leave a committed change with no audit entry. The audit entry for a write should commit atomically with it.

Today, Database's transaction helper runs the caller's work, then calls commit(), and rolls back and rethrows on an exception. The dispatcher has no way to put anything into a handler's transaction: the handler opens and commits its own write, so an audit row written afterwards lands in a separate transaction. I want a thread-scoped hook that the transaction helper runs just before commit(), after work() and inside the same BEGIN IMMEDIATE. A thread_local pointer fits better than threading a parameter through every handler, because the dispatcher and handler share the thread but not a signature. Hooks stack, each restoring the outer one on destruction, and a hook runs at most once, so a handler doing several writes audits only the first.

Each hook has to be usable on its own. Only the innermost pending hook runs, and an empty function is skipped. The dispatcher opens the record before the console check so refusals get logged. After the handler returns, it falls back to a standalone store when ran() is false, since read-only calls never commit. It also stores failures with their status. If the work throws, the hook never runs and the write is rolled back, so the dispatcher must still store the failure record. Tests should cover these: audit and data commit together, a throwing handler leaves neither the data nor the in-transaction audit row, a two-write handler appends once, nested hooks restore the outer hook, and a read-only call still gets a record.